The simulated powerline adapters take a new network key the moment it is set. A real adapter keeps using its old key for a while as it rejoins. The simulator should be able to delay the key change by a configurable time per adapter, so that client code that probes too early can be tested.

Today `set_network_key` copies the key straight into `key_`. For non-AV adapters it zeroes everything past the first 8 bytes. So `same_network` and every answer see the new key at once. Nothing in the adapter knows what time it is. To model a rejoin delay I need a clock. `PowerlineSegment::receive` is the one place frames arrive, so I give it a `nowMs` argument and push that time to every adapter before handling the frame. The daemon passes milliseconds from `steady_clock`. The alternative, a timer thread or each adapter reading the wall clock, would make the behaviour nondeterministic and harder to test.

When `keyDelayMs` is 0 the key applies immediately, as it does now. Any stale pending key is cleared in that case. Otherwise the key becomes pending until `nowMs_ + keyDelayMs`. A second set while one is pending replaces the pending key and restarts its deadline. The 1.0 truncation must still apply to the pending copy. The faults parser has to accept `keyDelayMs`.

Tests should pin down three things. The old key is used before the deadline. The new key applies at exactly the deadline, since the check is `>=`. A zero delay behaves as before.